Adding a text character takes fifteen loose positional parameters: font name, size, colour, bold, italic, serif, mono, writing mode, direction, ascent, descent and more. Call sites are hard to read and easy to get out of order. The glyph's style should travel as one grouped value. The font name should be passed as a pointer to a shared string, so duplicate checks can often match names by identity.

Right now emit_text_char passes *gs.text.font_name, gs.text.font_size, the text colour, the font's bold/italic/serif/mono flags, the writing mode, the resolved bidi direction, ascent, descent and the first flag to add_text_char as one long list. That list is forwarded again to append_text_char for every piece of a character. Ten adjacent small integers and floats are easy to swap without any warning. Also, each character keeps its own copy of the font name string, so the duplicate-glyph test compares strings each time.

I'm putting these fields in a ZelGlyphStyle. Its font_name holds the pointer gs.text.font_name directly instead of the dereferenced string. That lets is_same_glyph check pointer equality first and fall back to comparing contents. The fallback matters because pointers from outside the page's interning, such as test fixtures, are probably still equal as strings. Callers in tests that build the style by hand leave some fields at their defaults, so those defaults need a look. Tests should confirm that duplicate detection gives the same results as the full page scan when the font-name pointers differ.